When an alignment exchange with the radio fails, the error message only says the link failed. It does not say how much of the write reached the radio. A user cannot tell whether the radio was left half-written. The alignment failure message should give the reason and report how many write frames the radio acknowledged out of those it was meant to receive.

AlignResult today carries the outcome, the fault, the caption and the battery text, and nothing about progress. So alignMessage can only give a reason. Other files are being reworked so that a write failure ends with "N of M" or a nothing/all line. To match that, AlignResult needs two counters: the write frames the radio acknowledged and the total the exchange was to send once connected. Both default to 0, so a read-only or never-started result reads as nothing written. I also update the alignMessage comment to say the text now includes what reached the radio.

The Exchange class fills these counters. Each write counts as planned before it is sent, and as written only if acknowledged. A declared plan raises the total so that writes never reached still count. The finish step should then raise the planned total to at least that plan. A test should pin down a failure mid-write, where written is less than planned, and a failure before any write.